When the strip reads a page, the search run gets only the mark-up, not the address the page finally came from after the server's redirects. A refusing engine sends the browser to its own pages, and the run cannot tell. The run should also get that final address, percent-encoded. After Stop, nothing a previously read page still does on its own, such as a refresh to another address, may reach the next request.

Today LoadingChanged moves to Reading and calls ReadPageMarkup with a callback that hands only the page text to handlers_.pageRead. Nothing carries the address the main frame actually settled on. An engine that refuses a query redirects to a page of its own, so the run sees mark-up with no hint of where it came from. I take page_->url() in fully encoded form at the moment loading finishes, before the asynchronous read starts, and capture it in the callback. Reading the URL later could pick up a further navigation. The Handlers signature in the strip interface gains the address, and the window's handler probably needs the matching update.

Stop now calls NewPage only when state_ is not Idle. After a successful read the state is Idle, but the page can still refresh somewhere else by itself. So I replace the page whenever view_ exists. The request_ counter and the Reading check already drop stale callbacks, but a fresh page removes the source entirely. Tests should check that the address passed on is the post-redirect one, and that nothing reports after Stop following a completed read.